Opening an archive by path misbehaves when the path is not a regular file. If it names a FIFO, opening waits for a writer and can hang indefinitely. A directory or device is opened as though it could hold an archive. Opening should never block, and anything other than a regular file should be refused as "not an archive". The decision should rest on what was actually opened, not on an earlier look at the path.

Separately, archives that carry ZIP64 end records are read as if they were plain ZIP archives. Their entry counts and offsets come out wrong, and nothing notices. The reader needs a way to tell that an archive is ZIP64 so it can treat it differently.

Today `openStream` rejects paths containing a NUL byte and otherwise calls `std::fopen` with the mode it is given. `fopen` on a FIFO blocks until some other process opens the write end. Nothing later checks the file type, so a directory or device is passed on to `findEndOfCentralDirectory`. That function only fails after seeking, sometimes also after reading. The blocking happens inside the open call itself, so no check made after `fopen` can prevent it.

My plan is to open with `::open` and `O_NONBLOCK`, then `fstat` the descriptor and require `S_ISREG`. Checking the descriptor rather than calling `stat` on the path first means the type belongs to the object I actually hold, and a swap between check and open cannot slip past. Once the file is known to be regular, I clear the status flags with `fcntl(F_SETFL, 0)` so later reads behave normally. `O_CLOEXEC` is a descriptor flag, so clearing status flags does not drop it. Then `fdopen` wraps the descriptor with the same mode string. Every failure path closes the descriptor, including a failed `fdopen`. I pick `O_RDWR` or `O_RDONLY` by whether the mode contains '+'. I still need to confirm that every caller passes a mode where that test matches its intent, since this path never creates or truncates.

The second need is ZIP64 detection. A ZIP64 archive places a 20-byte locator, with signature 0x07064b50, immediately before the classic end record. To check for it I need the record's position, which `findEndOfCentralDirectory` currently finds as `found` and then discards. I'll add an optional out-parameter, defaulting to null so existing callers keep compiling. It is written only when parsing succeeds. `openBackingFile` carries the value through `BackingConfiguration` into a new member on `Archive`, and `Archive::make` copies it across.

The check itself, a new method on `Archive`, seeks to 20 bytes before that offset and reads four bytes. It compares them with the signature and treats a `DataError` as "no". The offset defaults to 0, and anything under 20 returns false before seeking. That covers archives whose record sits too near the start, and probably memory-backed archives that never set the offset. I still need to confirm that those archives never reach the seek with some other offset. The check moves the stream position, so a caller that relies on the position afterward has to seek again. I'll check where it gets called.

Beyond this file, the header needs the new struct field, the default parameter, the member and a comment for the new method. The test support probably needs a helper that inserts a locator before the end record, plus a way to run an opening attempt in a forked child. That way a regression shows up as a missing answer instead of a test run that hangs.

Tests should cover four cases. Opening a FIFO must return promptly with no archive, run in a child so a hang cannot stall the suite. A directory path must be refused. A normal archive must still open and list its entries, for both read and update access. Detection must report true for an archive with the inserted locator and false for the same archive without it.